Text-taking APIs on the controls (the text label and text edit constructors, the text button's constructor and setTitle, menu item titles, adding option-menu entries) and the draw context's string drawing and width calls only accept raw C string pointers. Callers holding a std::string have to call c_str() everywhere, and each site must guard against null itself. These calls should accept both C strings and std::strings directly. A null pointer should still mean empty text, and drawing empty text should produce no draw call. This makes the API less noisy and less error-prone.

Today CTextLabel, CTextEdit and CTextButton take UTF8StringPtr and copy it into a std::string with a null check, `txt ? txt : ""`. setTitle and CMenuItem repeat that guard, and drawIconAndText receives title.c_str() only to test `title && *title` again. The COptionMenu copy constructor even converts the stored std::string back to a char pointer to build a new item. The pointer type is the root of the friction. Every boundary turns strings back and forth and re-checks for null. Overloading each function for std::string would double the surface.

I'll switch these parameters to const UTF8String&. It is implicitly constructible from both char pointers and std::string, so one signature serves both kinds of caller. The defaults can stay `= nullptr`. I expect UTF8String to treat null as empty, and getString () then yields "" in place of the manual guard, which is worth confirming. In drawIconAndText I'm also reordering the parameters to put the title after drawRect, and replacing the unused bool truncate with a TextTruncateMode enum. The header comment must state that text is never truncated in any mode. CTextButton::draw has to follow the new order and pass title directly. The draw context's drawString overloads check string.empty (). They also skip the impl call when sanitizeUTF8 yields an empty result. getStringWidth now guards only on a missing font.

Edge cases: setTitle (nullptr) must give an empty title, not crash. A std::string title must round-trip through the button, the menu and the text edit. A literal "-" still has to mark a separator through the new CMenuItem constructor. The test should build a button from a std::string and call setTitle with a std::string and then with nullptr. It should add menu entries from a std::string and from a literal, and construct a CTextEdit from a std::string. On a RecordingDrawContext it should check that a non-empty string records one call and "" records none, and that getStringWidth is positive.